The help text for `velmoran xic` has confusing value placeholders. The time-range option probably reads as a doubled "A:B:A:B", the m/z option carries a stray "MZ" tag next to its own "M", and the run argument, `--format` and `-o/--output` show a generic "TEXT". The `--format` description also does not say what is being formatted. I want each option to show one clear placeholder that says what to pass: a `.d` directory for the run, a format name, a file. Users read this screen to learn the command.

The three shared validators `kPositiveFinite`, `kMz` and `kRtRange` are each built with a description string: "POSITIVE", "MZ" and "A:B". As I read CLI11, a validator's description is tacked onto the option's type name in the help listing. The options that use these validators already set their own type names, such as "M" on `--mz` and "A:B" on `--rt-range`. So the help probably shows both, for example "A:B:A:B". The fix is to empty those descriptions so only the type name an option chooses appears. I prefer that to dropping the `type_name` calls: the validators are shared, and the placeholder belongs to the option, not to the check. Anything else that uses these validators should still be looked at, since it loses the tag too.

The positional `run`, `--format` and `-o,--output` set no type name, so they fall back to the generic default. I'll give them "RUN.d", "FORMAT" and "FILE". The `--format` check uses `CLI::IsMember`, which adds its own set description, so the choices should still be listed after FORMAT. I'll also say in the `--format` text that it is the table format.

A test should capture `xic --help` and check that it contains "RUN.d", "FORMAT", "FILE", "M" and a single "A:B" for the range, with no doubled tag. It should also check that a bad `--mz` or `--rt-range` value still fails with the validators' own error text.